The UI test files copy the same small helpers into each file. These are the path-to-system-text conversion, reading a grid row, locating the grid's cell area and a cell's centre, clicking a button, building a one-line ini, and waiting for a modal window to become active before acting on it. The toolkit tests also each carry their own copy of the modal-wait timer. The copies can drift apart and make new tests longer to write. Each of these should exist once and be shared.

In this test file I define SystemFormOf, Row and Press at file scope. WithDialog hands StrictScript::WhileModal a lambda that calls activateWindow, waits up to five 10 ms slices for QApplication::activeWindow to match, then calls setActiveWindow as a fallback, asserts with EXPECT_EQ and runs the action. The setup dialog test repeats that lambda word for word, and other tests repeat SystemFormOf, IniFor, Row, Cells and CellCenter. The activation dance exists because the offscreen platform does not activate a window that is shown a second time, and keys and clicks reach only the active window.

I'll declare these once in the shared test support header and define them in one place. The activation wrapper becomes WhileActiveModal, taking a ui::ModalScript so that StrictScript probably fits without change. WithDialog then just calls it before sending Ctrl+A or Ctrl+M to ComboGrid1. A shared function also means the activation workaround gets fixed in one place if the platform behaves differently later. The WhenModal timer template used by the toolkit's own dialog tests moves into the testing helpers header, since those dialogs run their own loop without the modal script. Those tests switch to a using-declaration. The now-unused QAbstractScrollArea, QTimer and functional includes come out of the files that relied on them.

This is a pure refactor, so the test is the existing suite. Every test should still pass unchanged. In particular, the dialogs opened a second time must still receive their typed text, which shows the shared activation path works.